Card ordering differs between the SQLite and PostgreSQL backends. Rows with an empty sort column, such as a card without a position, land at the other end of a panel, a report or a custom sort on the server. Nulls should sort as SQLite sorts them on both databases, and SQLite's plans and speed should stay as they are.

Today every ORDER BY is written as bare text. That covers the sticky Y_Coord order, the custom sort tail, the report builder's ORDER BY and the slot and panel queries, which take the highest value DESC LIMIT 1. SQLite puts nulls first in ascending order and last in descending order. PostgreSQL does the reverse, so a card with no Y_Coord, or a null Start_Time or Owning_Panel, moves to the other end. The report builder also writes a unary "+" into the SQL to keep SQLite off an index, and that hint is SQLite-specific. I add a static helper to the dialect interface that appends " NULLS FIRST" for ascending or " DESC NULLS LAST" for descending. Both databases accept those words, and on SQLite they only restate its default, so its plans stay the same. I also add a pure virtual withoutIndex, so each backend decides how to express the "+" hint. PostgreSQL probably just returns the expression unchanged.

Every implementation of the dialect has to gain withoutIndex, and ReportBuilder::build has to take the dialect, so its callers change too. The slot and panel queries, the sort tail and the report ORDER BY all go through the helper. The last report key, Kiv_Ref, does not get the null wording, probably because it is never null. Tests should pin the rendered sort tails, with descending columns ending in "DESC NULLS LAST", and run stickyOrder on both backends to check that the card without a position comes first.